The messages printed when a GPS connection fails are fixed English strings. That covers a COM port that will not open, a port state that cannot be read or set, gpsd being unreachable, and read errors. Other user-facing text can be translated. These lines should come from the same text lookup, with the current English kept as the fallback, so that users running other languages see them in their own language.

Right now each port builds its own printable line. The serial wrapper copies SerialPort::error() into m_error. The gpsd port sets "Unable to connect to gpsd.\n" at the start of open() and clears it on success. The file/FIFO port does the same with "Unable to open COM port.\n". The receiver then prints error() verbatim. Because the text is fixed deep in the ports, a translation can't reach it. Passing a text lookup into every port would spread that dependency everywhere. A better split is for the ports to report only what failed and for the receiver to word it. So NmeaPort gets a PortFailure value in place of the string, and SerialPort gets its own Failure enum. In this file I map SerialPort::Failure onto PortFailure: ReadState and WriteState carry over, and anything else becomes Open.

The gpsd and FIFO ports keep their pattern. They set the failure pessimistically at the top of open() and reset it to None just before returning true, so every early return still reports a reason. The receiver's failureLine() has to handle None by printing nothing. A test should open a missing device path and a closed gpsd endpoint and check that failure() reports Open and Gpsd. It should also check that the fallback text still matches the old English lines, newline included.